The overdrive benchmark only times the per-sample call. It says nothing about the block entry point a host actually uses, or about how that path does at its different SIMD widths. It also gives no lower bound to judge either path against. Automated parameters and the coefficient-recomputing "plain" runs are timed at only one or two rates. I want the benchmark to compare per-sample and block processing in 64-sample host blocks, with steady and automated parameters, across all the host rates. It should include the narrower SIMD width and a floor for the core recursion, so that optimisation work on the block path can be judged.

Today there are two templates, bm_steady and bm_moving, each parameterised on a per-sample function. Each loops over one second of the sawtooth-chord signal, adds every output into a float sink, and passes the sink to DoNotOptimize. bm_moving sets all six parameters every 64 samples from a step counter. It runs at 44100 only. The plain variants run at 44100, and for steady also at 192000. Nothing calls dsp_process_block, so the block path I am reworking has no numbers at all. That rework covers lane_view reading coefficients in place, store_group storing field by field, and trunc_to_i32 splitting wide vectors half by half down to 4 lanes.

I want both paths to have the same shape: a host handing over 64-sample blocks. I'll fold the two templates into one bm_path, templated on a block function and a bool for automation. The per-sample path becomes a small wrapper that calls dsp_process_sample for each sample and then dsp_recover once on the block. That is probably what a host driving the per-sample API must do per block, so leaving it out would flatter that path. A plain wrapper does the same with dsp_process_sample_plain. dsp_process_block already has the right signature, so it plugs in directly. Output goes into a buffer the size of the input, and DoNotOptimize takes that buffer's pointer, which replaces the scalar sink. I'll lift the parameter walk into an automate helper that is called once per block, so the automated cadence stays one update per 64 samples.

The final block needs care. Rates such as 11025 are not multiples of 64, so the count is the smaller of the remaining samples and the block size. The block path therefore sees a partial group, which matters because its coefficient padding repeats the last sample. The SIMD width comes from a second benchmark argument. Zero leaves the dsp's own block_lanes choice alone. 4 forces the SSE2 width, so I can compare it against the default 8-wide AVX2 path at 44100.

For a floor I don't want to strip pieces out of the real path. Instead I'll run only the part nothing can be arranged around: oversampled_step over the settled clip_stage and tone_stage, with a copy of the heat smoother and fresh four-float states. Its input has to be what that section really receives. So before timing, I push the signal through path_input and, when oversampling is 2 or more, through resampler_process with the dsp's upsampler and state. That prepares a buffer of length times the factor. A factor below 2 is treated as 1, and the input is copied straight across. This needs the resampler and signal_path headers.

A helper rates() registers the five rates with the lane argument and sets milliseconds. Floor, steady, steady block, automated and automated block each run over all rates. The SSE2 block runs and both plain runs stay at 44100, since those are comparisons rather than sweeps. Items processed stays at the rate per iteration, so per_sample remains time per input sample. The header comment needs rewriting to say what each family means and what the second argument is.

A benchmark cannot check correctness, so a separate test should pin down that dsp_process_block at widths 4 and 8 matches the per-sample path followed by dsp_recover. It should cover blocks of 64 and a trailing partial block, with parameters held steady and with them moving every block. Then the floor and the block numbers are comparing the same work.